The card-file fuzz harness spends too much time per input. In its decoder part it formats a date and numbers for every .KMH and .REW record in the input, however long the input is, and the per-event checks already belong to the rew_events harness. In its whole-card part the card reader writes through a record store that lives in files on disk, and the station and sensor definitions stored by one input are still there for the next. I want bounded work per input, and I want each whole-card run to start from empty definitions so that a crash can be reproduced from a single input.

Right now `Decoders` walks the .KMH view from offset 2 in steps of `KmhRecordSize(columnCount)` and the .REW view from offset 0 in steps of `RewRecord::kSize`, in both cases until the input runs out. Every .KMH record with a valid check byte is decoded and turned into a CSV line. Its last byte is then changed to check that the record becomes bad. Every .REW record becomes a line through `MeanRecordLine`. That is date and number formatting per record, so the cost grows with input length. The extra records exercise no new path, because each record is decoded the same way on its own.

I'll cap both loops at a fixed number of records, held in a named constant `kMostRecords` of 16, with a comment explaining why. For .KMH the end becomes the smaller of the input size and 2 plus 16 record sizes. For .REW it becomes the smaller of the input size and 16 event sizes. The loop conditions stay in the form `at + size <= end`, so a trailing partial record is still skipped, and an input shorter than the cap behaves exactly as before. When `columnCount` is 0, `size` is whatever `KmhRecordSize(0)` returns. The cap multiplies that value, so the loop stays as well defined as it was. The file header has to say "the first 16 records" for both formats, or it will claim more than the harness checks. Going deep into the event lines is left to the rew_events harness, as the new comment says.

`WholeCard` currently keeps a static `LocalStore` on the scratch directory and hands `local.store()` to `CardReadContext`. Reading a card stores station and sensor definitions, so that store writes record files, and the only reset between inputs is `dir.Clear` with a predicate about `.TDF` names. I read that predicate as picking out the store's own files, but what it does with a match needs a look. Nothing empties the records themselves, so the definitions from one input are still present for the next. That makes a failure depend on the order of inputs.

I'll switch to the `MemoryStore` that the import harness now uses as well. Its `client().FileNamed(...)` gives direct access to each record file's `records`. At the start of every input I'll clear the files named by `kStationFileName` and `kSensorFileName`, which is the same one-step emptying the import harness uses instead of its old loop of GetFirst and Delete. The memory store still takes `dir.path()`, and it probably still keeps a lock file there. So the `dir.Clear` predicate changes from `.TDF` names to `kStoreLockFileName`, treating the lock file the way the store files were treated before. I need to confirm which way `Clear` applies its predicate, so that the lock file survives while the card folder, the CSV outputs and the other files from the previous input are removed.

A mock over the `RecordStore` interface is the other option the code suggests, but it would stop the reader's real store operations from being exercised. The memory store keeps those operations and only takes away the disk. The language object and the workstation CSV paths stay on the scratch directory as they are.

The tests to run are the harness's own assertions. With the cap in place, every one of the first 16 .KMH records that has a good check byte must still give exactly 2 + columns fields and turn bad when its last byte changes, and every one of the first 16 .REW records must give 3 fields. For the whole card, running the same input twice, or after a different input, must give the same `result.valid`, the same number of CSV lines, and the card still in place. That shows that nothing stored by an earlier input is present when the next one starts.